The editor's three columns and the bars between and inside them are built by hand. The window does its own arithmetic to keep each column at its minimum, and remembers only five pixel numbers. I want them to behave like ordinary splitters. While you drag a bar, a line should follow the mouse, and the panels should move only when you let go. The layout should be remembered whole from one run to the next. Sizes saved under "PanelSizes" by earlier versions must still be picked up once, so people keep their arrangement. A stored layout that is damaged in any part must be ignored entirely, falling back to the default sizes.

Today makeColumns builds three ColumnPanel widgets and two free-standing PanelSplitter bars. Each bar has a range lambda that works out how far it may go from the window width, the other column's width and MinColumnWidth. The moved signals write m_leftWidth and m_midWidth and call layoutColumns, which places everything by hand. Each column then receives a second bar through setParts. On exit, storeLayout writes "PanelSizes" as five comma-joined numbers: the two widths and the three top heights. restoreLayout reads that string back, but only when there are exactly five parts and every part passes toInt.

All of that is splitter behaviour re-implemented. So I am turning the columns into splitters. The outer one, splColumns, is horizontal and holds three vertical ones: pnlLeft, pnlMid and pnlRight. Each of those holds its two panels through addWidget. Each column keeps a minimum size of MinColumnWidth by MinColumnHeight, and four panels get MinPanelHeight. The splitter then enforces the minimums itself, and the range lambdas and m_leftWidth/m_midWidth go away. The handles keep their old object names via nameBar, so existing tests that look up splLeftMid and similar still work. Layout code moves into its own file, and the editor file drops its SettingsStore, panelsplitter and QScreen includes.

For persistence, the obvious path is to keep the five-number format and derive it from sizes(). I prefer to store the four splitters' saveState() blobs, which is the splitter's own complete form. I pack them as a QList<QByteArray> through a QDataStream pinned to Qt_6_0 and base64 them under a new key. "PanelSizes" stays readable only for migration. If the new key does not restore, restoreOldPanelSizes tries the five numbers. Once a run has saved the new form, the old key no longer matters.

Several edge cases need care. An empty or garbage string must be rejected, and so must a stream that is not Ok and a list that is not exactly four entries long. A subtle case is a list where some states restore and a later one fails. By then the earlier splitters have already changed, so on the first failure I call askDefaultSizes to undo them before returning false; nothing partial should survive. The defaults themselves are askSizes({204, 281, 0}) for the columns and {300, 0} for each column. For the old format, "x", "1.5e2" and a four-number list must still fail, as before.

Dragging changes visibly. A splitter that does not resize opaquely shows a rubber-band line during the drag and applies the size on release. The existing drag test should therefore check that pnlLeft is still 204 and some QRubberBand is visible mid-drag. After release it should land at the 200 minimum, with the bar at x 200.

The layout test gets a restart helper. The helper writes both keys, rebuilds the editor, resizes it to 1000×700 and processes events. A sizes helper reads the two column widths and the three top heights. The test should pin down these cases:
- An empty new key plus "250,300,150,160,170" yields those five values.
- A following run with "1,1,1,1,1" in the old key still yields them, because the new form was saved in between.
- Each bad old string paired with a non-layout string gives the defaults.
- Four valid states with the third replaced by "broken" also give the defaults.

The valid states in that last case come from a real two-widget QSplitter set to {250, 300}.